The password key in the player-password helpers is a file-scope QString constant. A global object like that is built at startup, and its construction order against other globals is undefined. Any code that reaches these helpers during another global's construction could see an unbuilt string, and static-analysis checks flag it. The key should stop being a global object. Behaviour must not change: the same key text, the same section prefixing and the same migration between the preference file and the secret store.

Today kPassword, a global QString holding "password", is used in three functions. passwordSecretKey returns it alone for the in-use section and otherwise prefixes it with the section name and a slash. readPlayerPassword reads it from the preference store and, when the secret store is in use and the file still holds a value, moves that value into the secrets and blanks the file entry. writePlayerPassword blanks the file entry after a successful secret write, or falls back to writeSecret. A QString has a real constructor and destructor, so its initialization order against globals in other translation units is not defined.

I'll replace the constant with a small function in the anonymous namespace that returns QStringLiteral("password"). QStringLiteral points at static data, so each call stays cheap and nothing is built at startup. A function-local static would also work, but it adds a guard for no gain. While here, I'll drop const from inFile in readPlayerPassword so that returning it can move rather than copy. The same pattern, a joined-path constant, probably needs the same treatment in the game-folder code. Tests should pin the key text: "password" for the in-use section and "section/password" for the others. They should also cover the migration path, where a value found in the file is written to the secrets under that key and then cleared from the file.